A file's expected path is built in several places: the walk, the ahead-of-time probe workers, and `File::getExpectedFilename`. They do not all agree on where the directory part comes from. The walk and `getExpectedFilename` take a caller-supplied relative path, while the probe workers work it out from the tree. If these ever disagree, a file is probed at one path and reported under another. Every path should come from the tree itself, built one way everywhere. The tests should also drive the real list reader and walk rather than copies of them.

Right now `Directory::iterate` and `File::getExpectedFilename` each take a `relPath` string from the caller. The file-local `directoryPath` builds the directory part from it: the root's name, then a separator and `relPath` unless it is empty. `Prober::work` builds the same part another way. It climbs from `f->dir` through `parent` until it reaches the node without one, then writes the root name and each directory name top down, each after `sep_`. The separator-and-name step is also written out by hand in several places: the walk's file loop, its descent into a sub-directory, and the prober. So the rule "the path the report names is the path that was probed" holds only because callers pass `""` for the top node and every copy of the code happens to match.

The cause is that `relPath` is a second source of truth next to the tree. Nothing checks it against the directory it is passed with. I want the directory's own position in the tree to decide its path. The prober already has the right idea in its chain walk, so I will lift that out into a shared `directoryPath(root, d, sep, &path)` and have all three users call it. I will also add one small inline step that appends a separator and a name. The walk extends its buffer with that step on the way down and cuts it back on the way up, so each level comes out exactly as the shared function would write it. Passing the string by pointer lets the prober keep reusing its buffer, and `assign` keeps the capacity. I considered making the walk compute `relPath` for itself, but that still leaves two code paths to keep in sync, which is what I want to remove.

The edge cases need care. The top node has no parent, so the chain is empty and the path is just the root name. That matches what `""` produced before. Directories can be nested far deeper than the call stack allows, and a test already builds a tree that deep for insertion. So the chain is gathered into a vector and walked in reverse, with no recursion. In the prober, the shared call sits inside the existing `try`, so running out of memory while building a path still hands the file back to the walk as before.

With `relPath` gone, the signatures change. `iterate(root, sep, report, prober)` and `getExpectedFilename(root, sep)` replace the old ones, and `verify` calls `top.iterate(&root, '/', report, prober)`. I am dropping the `ostream` overload of `iterate`, which built a plain `Report` and a walk-only `Prober`, because it only existed for convenience. I am also dropping `getSubDir`/`getPeerDir`, since the fields are public anyway. Any remaining callers of these still need a look. `readList` moves out of the anonymous namespace and gets a declaration in the header, documented as returning `kStatusOk` at the end of the list and `kStatusError` after a message.

That lets the tests stop reimplementing the reader. Today `insertAll` has its own token loop calling `insert` and compares against `0` and `-1`. Instead it should call `readList` with a throwaway report and a prober that has no workers, and expect `kStatusOk` or `kStatusError`. A test-local `walk` helper replaces the removed overload: it builds the report and a walk-only prober, resets the counters, and returns the output.

The tests should pin down a few things. For a file in the top node, a nested file, and a very deep one, `getExpectedFilename` should give the root name followed by exactly the directory names below the top node and the file name, with no extra component for the top node. A walk below a nonexistent root should name those same paths in its report. The deep case should walk and build paths without overflowing the stack. The existing insertion tests should keep producing the same tree dumps through the real reader.